Robot riders are wired into race control only by this simulation/demo tool's main. It builds the roster from robot_roster and sets the robot-creation, auto-pilot and path hooks itself, in a local install_robots. The other program, which starts its first session after creating the world, never installs any of this. Robots should be hooked up the same way wherever a session starts, so both programs get identical robot behaviour without keeping two copies of the setup.

Today install_robots in this file copies every robot_roster entry into a function-static vector of RosterEntry, using number, personality, model and roster_textures. It sets session_hooks.roster to that vector. It also sets robot_created to call start_robot, auto_pilot to forward to auto_pilot, and robot_path to robot_path. None of this is specific to the tool, yet the game's start_first_session creates the world and starts the session with nothing like it. I could copy the function into the game, but then two versions would drift apart. So I'm moving it into a shared race/robot_driver unit that exposes install_robot_driver(). Both mains call that, and this file drops its robots/auto_pilot.h, robots/robot_roster.h and vector includes. In the game the call goes before the empty-track early return, so the hooks are in place even if no session starts yet.

One thing to watch is the function-static roster. As written, calling it twice would append a second copy of every entry, and this file's version never clears the vector before filling it. The shared version should either fill it only once or clear it first. Each program calls it once, but that shouldn't be the only thing preventing duplicates. A test should pin down that after the install call the roster count matches robot_roster and the robot hooks are set. It should also check that a second call leaves the count unchanged, and that the demo tool still races the lineup it sets up with robots.